Every place that builds a host pool has to fill in the alloc and free callbacks by hand after constructing it: the anchor's pool, the task pool and pools created through plat_xmpoolc. If any site forgets one, the pool has null callbacks and fails only when it is later used. A freshly constructed pool should already be usable and carry its descriptive name, so these callbacks can no longer be left unset.

Right now `pool` derives from `host_pool` and has a default `role` of "pool". The two singletons are built through lambdas that default-construct a pool, then assign `alloc`, `free` and `role`, and return a copy. `plat_xmpoolc` repeats the two callback assignments on its `make_unique` result. Construction and wiring are separate steps, and the only thing keeping them together is that each caller remembers to do both. I want a constructor on `pool` that takes the role name with "pool" as its default, and passes `pool_alloc` and `pool_free` to the `host_pool` base through aggregate initialization. That probably depends on `host_pool` being an aggregate whose first two members are alloc then free, in that order, so I need to check its declaration before relying on it.

For the constructor to name those functions, their forward declarations have to come before the struct rather than after `addr`. Once that is in place, the singletons reduce to `static pool p("the anchor's pool")` and `static pool p("the task pool")`, and the lambda-and-copy pattern goes away. `plat_xmpoolc` drops its manual callback lines and still sets initial, block and flags itself. A test should check that each of the three kinds of pool comes with non-null callbacks pointing at `pool_alloc` and `pool_free`, and that messages still carry the expected role names.